A model reply body is parsed into a full JSON tree, but only choices[0].message.content is ever read from it. A large or odd reply can make the parse use far more memory than needed. The reply reader should hold only the part it uses. It should still report the same errors when the reply's shape is wrong.

Right now answer_of_text hands the whole body to json::read_ordered and then walks root down to choices[0].message.content. The type checks along that walk produce the error messages. Everything else in the envelope gets built and then thrown away: usage, other choices, extra message fields. The JSON reader is gaining a filter hook. It is called with the path of ReadSteps and the value type, and it answers with a ReadTake. The answer merger is moving to that hook too, so the reply envelope should use it as well.

The filter I write keeps a node only if each level matches in turn. At depth 1 that is a member named "choices". At depth 2 it is array index 0, at depth 3 a member "message", and at depth 4 a member "content". Anything deeper, or off that path, is dropped. A kept node still keeps its own type, so a "choices" that is not an array, or a non-string content, still reports the same type_name in the errors. Dropping a sibling must not change the result. A missing "choices" or an empty array still shows up as missing, because nothing useful is lost along the kept path. One thing probably needs a look: if content is an object or array, its children at depth 5 are dropped, but the node's type should still be reported correctly. Tests should check that normal content is extracted, that each wrong-type or missing error reads exactly as before, and that extra members and later choices are ignored.